The interpreter's runtime error messages, all in Spanish, are built inline wherever they are thrown. That covers the calls (not callable, wrong argument count, nesting too deep, no return) and unknown methods. Because of this the wording is scattered across the engine, drifts between sites, and is hard to review or change in one pass. All user-facing runtime error texts should live in one central place and be thrown from there. The messages students see must stay the same.

Right now this file builds each call error by concatenating QStringLiterals into a PyRuntimeError at the point of the throw. That includes the "TypeError: ... no es una función" text, the argument-count text with its expected and given numbers, the RecursionError about nested calls, the missing-return text, and in execMethodByName the AttributeError for an unknown method. The same pattern repeats across the engine: patch grids, conversions, builtins and plots each spell out their own "TypeError: ", "ValueError: " or "RuntimeError: " prefixes. Nobody can see or edit the wording as a whole.

I'm moving these into shared factory functions that return a PyRuntimeError. For this file that means notCallableError, argumentCountError, tooManyCallsError, noReturnError and unknownMethodError, presumably declared in engine/base/messages.h, since other files now include it. I'm keeping the small [[noreturn, gnu::noinline]] throw wrappers rather than throwing the factories directly at each call site. Their point is to keep the hot call path small, and that reason still holds. argumentCountError takes std::int64_t, so the std::size_t counts are cast explicitly. Counts that large aren't realistic, so the conversion shouldn't matter in practice.

The risk is wording drift while moving the text. Each factory has to reproduce the old string exactly: the quotes around the name, the "(...)" and ".()" pieces, the em dash, and the trailing period. Tests should assert the full message for each of the five errors, with a name and counts filled in, so that any accidental change to punctuation or accents shows up. The other call sites being converted need the same checks.